Nothing checks that a sheep cannot walk off the edge of the level. Cliffs are supposed to rise along every edge of the ground, but if one is missing or too low, a sheep steered outward can leave the level or fall out of the world. I want a test that pushes a sheep hard against each of the four edges. It should confirm the sheep stays inside the ground rectangle and above the canyon floor.

The ground grid's extent currently lives only as private literals in the terrain code (gridWest -245, gridEast 45, gridSouth -280, gridNorth 90). A test has nothing to compare a position against except copies of those numbers. So I'm moving the rectangle into a shared levelBounds constant next to the waypoints, documented as the area whose edges the cliffs rise along. The grid constants will derive from it, so the existing static_assert on columns and cell size still ties them together. Keeping two copies of the numbers would let them drift apart silently.

For the test, I spawn a fresh walker in the middle at (-100, 10, -100) for each edge. I steer it toward a target 200 beyond that edge, and the time budget is twice the horizontal distance divided by 5, enough to cross the gap twice over. I pin down two things. First, walk returns false, because the target must be unreachable. Second, the final position is strictly inside all four bounds, with y above -20 so that ending up on the canyon floor still counts as inside. The east target uses z -20, which is probably the sheep-start row.